The host window class names its private members in several clashing styles: an m prefix for the platform window, leading underscores for the first-responder proxy, the focus list and the next responder, and a trailing underscore for the options. The focus member is also named as if it held one view, when it is really an ordered stack of weak references. Please make the private members of this class follow one trailing-underscore convention, and name the focus member for what it is. Behaviour and the public interface must not change. This is purely about making the class easier to read and maintain.

Today the host window keeps five private members: options_, mWindow, _firstResponder, _focusView and _nextResponder. Event_Created stores the created platform window in mWindow and sets itself as its event sink. Event_Opening, Event_Paint, BitmapForCaching, VL2Surface_Bounds and VL2Surface_UpdateRect all go through mWindow for bounds, size, scale factor and invalidation. The focus helpers walk _focusView, a vector of weak VL2View pointers. firstResponder lazily builds a VL2Proxy into _firstResponder. The inline nextResponder and setNextResponder in the header read and write _nextResponder.

The problem is readability, not behaviour. There are three naming styles in one small private block, so a reader cannot tell a member from a local or a parameter at a glance. Leading underscores are also a habit worth dropping: an underscore followed by a capital letter is reserved, and these names are one letter away from that. _focusView is plainly misleading. currentFocusView walks it from rbegin to rend and returns the first view that still locks. beginFocusWithView pushes the new view onto the end. endFocusWithView drops the ended view and then hands focus back to whatever is now on top. That is a stack, so I am naming it focusStack_. The other three become window_, firstResponder_ and nextResponder_, which matches the options_ member that already uses the trailing style.

I am keeping the scope to a rename. I could also wrap the focus stack in a small helper type, or add accessors for the window, but either of those would change structure and make this harder to review as a behaviour-neutral edit. The public platformWindow() accessor keeps its name and only returns the renamed member, so callers outside the class see no difference. mWindowBounds and mView also appear in this file, but they are not among the private members I am renaming. They are probably declared elsewhere, perhaps in a base class, so renaming them here would reach beyond this class. I leave them alone, though their placement still needs a look before anyone tries the same cleanup on them.

The edits go in two places: the member declarations and the inline responder accessors in the header, and every use in the implementation. That means Event_Created, Event_Opening, the whole-window branch of Event_Paint, the three focus functions, firstResponder, BitmapForCaching, VL2Surface_Bounds and VL2Surface_UpdateRect. Before finishing I will search the project for the old names, in case a subclass, friend or test reaches into these members. The compiler will catch any stray reference, because the old names simply stop existing.

The edge cases belong to the logic being preserved, so I must not disturb them while editing. beginFocusWithView still skips expired entries and the view being focused, calls DoLostFocus on the previous view, and returns false. endFocusWithView still calls DoLostFocus on the ended view, re-focuses the view below it, and returns true. firstResponder still falls back to targeting the window when the proxy has no target.

Existing tests should pass unchanged once the code builds. If focus coverage is thin, one useful test would focus view A and then view B, end B, and check that A gets DoGotFocus again. Another would check that firstResponder returns the same proxy on repeated calls. Together those pin down exactly the behaviour this rename must leave intact.